When a form's path is refused, the error message quotes it shortened the same way as any other long argument, so a real but long path gets cut off. The path should be quoted in full up to the longest path a system accepts, and shortened only beyond that.

Today TFormSession builds FSource by calling QuoteForMessage(line.FormPath) with its default limit. That default is the one every refused argument gets, and it is meant to keep the error line short. A file path is different. The user needs the whole path to see which file was meant, and real paths can be long. I'll pass an explicit length, kPathQuoteLength = 4096, which is about the longest path a system takes. Paths up to that length are quoted whole, and a longer one is still shortened, so a huge bogus path can't flood stderr. The "--demo" source doesn't change. I'll also add a short comment saying why the path gets its own limit.

The existing command-line test puts a path of about 100 KiB through the generic short-output check. It can't stay there, because the error will now contain far more than 100 x's. I'll take it out of that loop and check it on its own. The exit code should still be 1. The error should stay under about 4200 bytes and should contain 4000 x's followed by "...", which shows that the path is kept up to the limit and then cut.